The benchmark only measures sending to a silent panel (one that drops everything) through the main window's path. It says nothing about how the command-line tick loop behaves in that same case: how long it takes to give up, what state it ends in, and how long the thread is blocked between ticks. We want the same silent-panel send driven by the command-line loop, reported next to the window figure. That way, stalls or endless retries on that path show up too.

Right now commandLineReceive always issues RecicleCommand with kReceiveAll and kRead, and it runs Tick() in a loop with processEvents between pages. The only silent-panel measurement in main is windowTransfer against a Sim started with "--drop", "1". So the command-line path is only ever exercised on a healthy receive. A send into a dead link is exactly where retries, timeouts and long gaps would appear, and that case is never timed.

The smallest step is to parameterise the existing helper instead of writing a second loop. I'll give it a code argument defaulting to kReceiveAll so the current calls keep their meaning. The direction follows from the code: kWrite when it is kSendAll, otherwise kRead. I also need to refill the scheduler's retry budget from link::kSerialRetryBudget before starting. My guess is that a freshly built TransferScheduler does not get the budget the window path has, so against a silent panel it would give up at once or behave differently. Giving it the serial budget keeps the two figures comparable. This also applies to the normal receive runs, so their numbers may shift slightly, which needs a look.

In main, the silent loop run must happen inside the same scope as the window run, while that Sim is still alive. I then print its seconds, end state and longest gap next to the window line. The point to check is that the loop terminates against the silent panel, meaning s.active() eventually goes false rather than spinning forever. I also need to check that its end state matches the window's end state.